Today the shadow region of each wall in a Kdgoda sweep has its tip angles worked out one wall at a time, as soon as the sweep reaches that wall. The arctangents are wanted together for all of a sweep's walls, run through the array kernel, so they are vectorised. Each wall must keep the same values it gets now.

At present geometry(Z, x) computes, for each wall as the sweep reaches it, the y distance from the own tip and from the first tip, scaled by the breaking height, and then calls std::atan right away. It also does the sign fix-ups to HALF_PI. Nothing within a sweep reads REG or ZGEOM, so these angles can wait until the sweep is over. I want geometry to store only the wall, x and o_.HB(Z) as they are at that wall's turn, because HB is rewritten later. finish_geometry, called after each sweep in run(), then forms the tangents and runs atan over the whole batch. To do that, A2Dif needs MAXWALLS-sized buffers. GEOWALL, GEOX and GEOHB hold the kept inputs. GEOA and GEOB hold the tangents from the own tip and the first tip, which are then overwritten in place by the angles.

finish_geometry has to handle a few edge cases. The count must reset to zero even when it is zero, and an empty sweep returns early. The own-tip angle applies only when sd_.c != RIGHT_END, and the first-tip angle only when W1 >= 0. When DTP(p1) is not positive, the scaling factor is 1. The 0.01 floor on |y| stays. The quadrant corrections have to be applied after the kernel in exactly the same way as now. A test should compare REG and ZGEOM before and after this work for windows with and without a first tip, and include a right-end case and walls where x is negative.